After a radio pair is programmed successfully, checking that the two modules actually talk to each other means leaving the pair dialog, finding the Link Test, and picking the same two ports again by hand. The pair dialog should offer a Link Test right away for the pair it just programmed, already set to that pair's two ports. When a module fails, the offer should not be available, because there is no working pair to test.

The pair dialog programs point A and point B and writes a summary ("Point A on … : ok", or "FAILED" with "Redo this module"). Then it stops. The main form now opens the Link Test window through ShowLinkTestWindow, using the Com Port page's port setup and the configured rfDataRate. So the Link Test exists, but the dialog has no path to it. Going from a finished pair to testing it means re-entering both ports. That is the kind of repeated selection the dialog was built to avoid.

I plan a PairLinkTestButton on the dialog. It is enabled only when both points succeeded. Clicking it closes the dialog and opens the Link Test window with the dialog's parent as the window's parent, with LinkPortA and LinkPortB preset to the pair's ports. Using the dialog's parent matters, because a window owned by the dialog would disappear with it. The button also needs the port setup and data rate, so probably the dialog has to receive or keep the same things the main form passes to ShowLinkTestWindow. That still needs a look.

The tests should pin down three things. On the failure path, the button is disabled. On the success path, the button is enabled. To test the click, I reparent the dialog under a shown owner widget as a Qt::Dialog, click the button, and find a visible child named "LinkTestWindow" while the dialog is hidden. I then compare ChosenPort of both combos against pa and pb. Before QVERIFY(opened) can bail out, I detach the dialog from the owner again, so the stack-owned dialog is not deleted twice.